Switching the world editor into object mode changes nothing in the main window. The menu, toolbar, accelerators and status panes still show tile mode. Object mode should bring up its own menu, toolbar, keys and two status panes, and switching back should restore tile mode's versions.

The editor parts factory builds the world view and gives its model the interaction port and a command sender that routes through the app's Router. Nothing tells the frame when the edit mode changes. The view model can now take a mode-frame callback, and without one there is no main frame and object mode stays shut. So the factory has to supply one, or object mode can't be entered at all in the real program. I'm capturing the frame by reference in that callback, the same way the command sender captures the app. The view model stays free of frame types and the unit tests can record modes instead.

The callback maps kObjectMode to res::kMenuObjectMode and anything else to res::kMenuTileMode. It uses that one resource for the menu, toolbar and accelerators, and sets two status panes for object mode and one otherwise. That needs includes for the resource ids and the mode constants. The editor program test should toggle mode with kToggleMode and check the frame's menu, toolbar and accelerator resources, the pane count, and that an object-edit toolbar action exists.